The main window's file tests repeat themselves, and one job setting is checked in the wrong place. Several tests copy the DXF header and footer templates into the working folder with the same loop, and one test makes a second temporary folder just to write a broken job file. The file ends its namespaces and then opens them again partway through. The Parts Inside Holes switch is checked for surviving a save and reopen in the part-rules test, which builds a job of its own just for that. The job round-trip test should pin it down instead, and the file should read as one plain unit.

The round-trip test in this file types a material, enters a job, optimises, saves a layout as DXF, saves the job and checks the title and modified flag. It then starts a new job and opens the saved one, expecting the same layouts, file name and part quantity. It never touches Optimize > Parts Inside Holes. The part-rules test covers that setting with its own enterJob, saveJobAs, newJob and openJobWithDialog, so there are two save-and-reopen paths where one would do. The part-rules side is being cut back to just "a new job has it on". The file round trip therefore has to take over the "kept with the job" half, or that coverage disappears.

My plan is to trigger partsInHolesAction once, right after the material is typed, so the saved job has it off. After newJob I add isChecked() to the existing emptiness assertion, because a new job must bring it back on. Without that, a reopen that showed it off would prove nothing. After opening, I assert that both the action and job().nesting.partsInHoles are off. Checking both catches a loader that sets the model but never syncs the menu, and the reverse case too. Triggering before enterJob is fine as long as entering the job does not reset it. The post-open check would expose that anyway, since the action would read on.

For the duplication, the fixture is gaining copyDxfTemplates() and a write(name, text) that returns the file's full path. I replace both template-copy loops with copyDxfTemplates(). The helper uses ASSERT_TRUE inside a void function, so a failed copy only returns from the helper and the test goes on. Before, the assertion returned from the test body itself. That is probably acceptable, because the DXF saves that follow would fail loudly anyway. For the broken job, I drop the local TempFolder and use write("broken.nst", …) in the fixture's folder. openJobFile gets the returned path, and the message still names broken.nst. One thing to check is that no other test in this fixture expects the folder to be free of stray .nst files.

The close-and-reopen of dravenor::testing and the anonymous namespace in the middle of the file serves no purpose, so I merge everything into one block. The tests stay in the same order and keep the same fixture alias, MainWindowFiles.

The changed test should now pin down three things: a new job shows Parts Inside Holes on, the saved job records it off, and opening that job restores it off in both the action and the model. Everything the test checked before stays, including the part quantity "7" in the grid and the listed layouts matching those from before the save.